Views that show only the first few matching to-dos plus a total count need two round trips today: a full fetch that builds complete records, and a separate count. That is wasteful for summary displays. The store should give the top few titles and the overall match count cheaply, in one request.

Right now the store gives callers `fetch`, which takes a `TodoFetch` and returns full `TodoItemPtr` records, and `count`, which takes a `TodoPredicate`. A caller that wants "the first N titles and how many there are in total" has to do both. That means two queries and a full record for every row it keeps, when it only needs a few columns. I'll add a `headlines` method that takes a predicate, a list of `TodoSort`, and a `limit`. It returns a `TodoHeadlines` result, declared in a new store/todoheadlines.h. The whole thing should be one query that reads three columns and builds no records.

Reusing `fetch` with a limit would still build full items and still leave the total missing. The implementation probably needs a window count, or something like it, so the total ignores the limit. The cases a test should pin are these: the limit is zero, or it is larger than the number of matches. The total must still be right when no rows come back. The ordering must match what `fetch` gives for the same sort.